Notices raised by the core (messages, warnings, yes/no questions) are passed around as finished Japanese strings. Anything that holds notices back to show them later has to compare and print those Japanese texts, and it cannot recover what kind of notice each one was. Notices should stay structured messages until they are shown. Held notices should still read out in English and should also be available as the messages as they were raised.

The notice handler interface now takes a Message for message, warning and askYesNo instead of a std::string, so HeldNotices has to follow. At present it stores pairs of std::string and a warning flag, and Text() joins those raw strings with newlines. The Japanese wording is fixed at the moment the notice is raised. Once the handlers take a Message, I keep the Message itself in held_ and turn it into text only when reading out. Text() then joins EnglishText of each held message, matching how the command line and the test recorders now print. I also add Messages(), which returns the held Message values in order, so callers can look at what was raised rather than parse the text.

askYesNo still restores previous_ and forwards the question through AskYesNo, now passing the Message along unchanged. The flush to the previous handler probably needs a look to check that it hands the Messages to ShowWarning and the message path. The empty case does not change: Text() is empty when nothing was said. A test should check that Text() gives the English texts one per line in the order raised, and that Messages() returns the same messages in that same order.